The GUI test runner isolates most XDG directories and HOME under a temporary root, but it leaves XDG_RUNTIME_DIR alone. Tests then depend on the host's runtime directory, or Qt warns when that directory is missing or has loose permissions. The runtime directory should be hermetic too, so GUI tests run the same everywhere.

RunGuiTests creates a QTemporaryDir and points XDG_CACHE_HOME, XDG_STATE_HOME and HOME at subdirectories of it. It also forces the offscreen platform when QT_QPA_PLATFORM is unset and applies UK format settings before it constructs QApplication. XDG_RUNTIME_DIR is not touched, so Qt picks up whatever the environment has. On CI or in containers that variable is often unset, or it points somewhere with unexpected ownership or permissions. Qt probably complains about that and may fall back to a shared location, which breaks isolation.

For the other variables, setting an environment path seems to be enough, because Qt creates those directories lazily. The runtime directory is different: Qt expects it to exist and to be owner-only, 0700. So I create it with QDir().mkpath and then set owner read, write and execute with QFile::setPermissions. I export the variable only after that. I build the path from temp.path() for the filesystem calls and use root for the env string, the same way the existing lines do. A test should check that QStandardPaths::RuntimeLocation resolves under the temporary root and that no runtime-dir warning is emitted.